After a recording stops on a loaded machine, batch signals that were queued before STOP can still arrive. When they do, they move the recorded-window scroll bar and add samples to the plots. This can happen after the examiner has already scrolled to an earlier window and pressed Measure. The plots then drift away from the window that was measured, and a save may not match the displayed results.

Once recording stops, the view should show the newest window of what was actually recorded. Late signals from before the stop should then leave the examiner's chosen and measured window untouched.

Today `handle_data_processed` appends each sample to `wavePlot` and `pointsPlot` with no check of the manager's state. `handle_buffer_length_changed` does the same: it sets the scroll bar's maximum and position from whatever length it receives. Both slots are reached through queued signals, so one emitted just before the stop can be delivered after the state has left Recording. By then the examiner may have called `loadRecordedWindow` through the scroll bar and measured. The late delivery then shifts the window or pushes a stray sample into the plot.

I want the end state to come from the manager's rings, not from the signal stream. So I'll add a hook that runs on leaving Recording, next to `disconnect_dataProcessed()`. It reads `manager->savableBatches()` and clamps the newest offset at zero. It then sets the scroll bar's maximum and value inside a `QSignalBlocker`, so the valueChanged handler doesn't also run. Finally it reloads the plots at that offset.

That reload must not call `resetResultsPanel`, because leaving Recording isn't the examiner asking for a new window. So I'll split `loadRecordedWindow` into a plot-only loader plus the reset. The two slots then simply drop late calls: the data slot when the manager is neither recording nor playing, and the buffer-length slot when it isn't recording. Disconnecting alone wouldn't be enough, since signals already queued still get delivered.

A test should check several things. After `record`, the scroll bar's maximum is the number of recorded batches minus the batches displayed, the value sits at that maximum, and the last plotted sample equals the last recorded envelope. Then scroll to 0 and queue a buffer-length call and a data call before pressing Measure. After that, the position and the plot buffer should be unchanged, and the saved result should match a fresh `measure(0, …)`.